When a folder operation runs, such as copying a whole folder, making a folder or moving one, the echo filter cannot tell the program's own disk changes from the user's. It only knows about one placed file. So reports about entries inside a copied or moved tree are judged by path and timing alone. That means a user's edit made during or just after the operation can be mistaken for the program's echo and lost. Each item such an operation puts in place should be recognisable as it was left, so that only true echoes are dropped.

Today an announced `SyncOperation` carries a single `placedPath` and `placed` stamp. The slot's `Place` sets these under its lock. That is enough for a download or a single-file move: the filter compares the file's current stamp with what the program left, and drops the report only if they match. A folder operation, though, puts many items in place. A tree copied with everything it holds is one example; a folder made or renamed is another. There is nowhere to record each of them. The filter now asks the disk for proof before dropping anything, and for reports under a folder operation it has nothing to check against.

I want a per-operation record of items keyed by canonical path. Each item is either a regular file with its full `DiskStamp`, or a folder with only device and inode. A folder's time changes whenever its entries change, and each entry is judged on its own, so only its identity matters. A folder that is about to be made has no identity yet, so I let inode 0 stand for that. The keys go through `SyncOperation::CanonicalPath`, so lookups agree with how report paths are normalised.

The record has to be shared rather than copied. The slot hands out snapshots of the operation, and `recent_` holds finished ones. Notes made by the commit thread after a snapshot is taken must still be visible to it, or a watcher report arriving later would miss its note. So `SyncOperation` gets a `shared_ptr` to an object with its own mutex, and any thread may read it. `PlaceItems` creates it before taking the slot lock, sets it on the operation under that lock, and returns it to the thread. The thread then calls `Note` without touching the slot lock. The order is always slot lock, then items lock, which avoids inversion. Because `PlacedItems` uses `CanonicalPath`, its inline definitions have to sit after `SyncOperation` is complete.

Identity reuse is the awkward edge. If the user deletes a placed item or renames it away, and something new then appears at that name, a recycled inode could make it look like the operation's item. So when a report that an item went is kept, the slot forgets notes at or below that path, in the current operation and in every recent one. The prefix match must respect the separator boundary, so forgetting `\a` leaves `\ab` alone. An empty key, which is the root, is ignored rather than wiping the whole record.

Other places have to change too. The commit thread must note each item before the watcher can see it at its final name. A copied file is noted while it still sits under a temporary name, and a folder before it is made or moved. The old `NotePlaced` becomes something that looks at the source and records either a file stamp or a folder identity. The filter has to consult `Find` when it needs the "placed" proof. I also need to check that the code compiles as C++20, since I rely on `std::erase_if`.

Tests should run against a real temporary folder. A file inside a copied tree, reported as added or modified while its stamp still matches the note, should be dropped. The same file edited by the user, so its stamp differs, should be kept. An item removed and then recreated at the same path must be kept even if it gets the same inode. Forgetting one path must not touch a sibling that shares its prefix. Notes added after a snapshot must be visible through that snapshot.